The chart window does not always come up where it can be seen whole. The first time it is shown it ignores the main form: it may cover the form or start partly off the screen. When it comes back from a stored place that was saved on a larger screen or at another scale factor, it can be bigger than the screen or sit far outside it, with its caption and read-out line hidden. The first show should put the chart beside the main form, and every show should keep the whole frame inside the screen's available area.

Today this file has only centring. `centreWindow` borrows frame margins from the owner, or else from the parent's window, when the window is not framed yet, and then centres the frame over the owner with `centredTopLeft`. Nothing here puts a window beside another one or pulls a window with a stored geometry back onto its screen. The main form shows the chart with a plain `show()`, and `LoadChartPlacement` sets the stored geometry exactly as read. So a stored rectangle 3000 by 2000 at the screen's edge, or one at Left=20000, is used as is. On the first show, where the chart lands is left to Qt and the window manager.

There are two needs, so I add two entry points. `placeWindowBeside` handles a chart that has no place of its own. `keepWindowOnScreen` handles one that does. Both run before the window is shown, so both face the same problem centring has: the window manager frames a window only once it is mapped, so `frameMargins` of the chart is probably null at that point. I move the borrowing logic out of `centreWindow` into a shared helper, `expectedFrame`, which borrows from the given window or else from the parent's window, and only when that window is visible. `centreWindow` then calls it with the same owner it already computes, so its behaviour stays the same. `keepWindowOnScreen` passes no window, so it falls back to the parent's window if the chart has one.

The geometry itself lives in two pure functions that I can test without a display. `besideTopLeft` tries four spots in order: right of `over` with the tops level, then left, then below with the left edges level, then above. A side placement slides up or down into the area, and a below or above placement slides sideways. A spot counts only if the placed frame lies wholly in the area and does not overlap `over`. If none fits, I fall back to `centredTopLeft` rather than invent a fifth rule. `keptWithin` first caps the client size at what the area leaves once the frame is taken off, then moves the outer rectangle in by as little as it takes, and returns the client rectangle. Capping the size first is what makes an oversized stored window fit at all; clamping the position alone would leave it hanging over an edge.

Which screen to use matters for the far-off case. I pick the screen at the rectangle's centre. If there is none there, I use the widget's own screen, then the primary screen. Without this, Left=20000 has no screen to clamp against. `placeWindowBeside` resizes the client first so the frame size fed to `besideTopLeft` is the real one, then calls `move` with the frame's top-left, which Qt takes as the frame position for top-level windows. `keepWindowOnScreen` sets the geometry only when it actually changes, so a window that already fits is left alone.

In `MainForm` the show goes through a small `showChart` step. It calls `placeWindowBeside` against the form the first time and `keepWindowOnScreen` afterwards, driven by an `m_chartPlaced` flag. That flag probably also has to be set when `LoadChartPlacement` applies a stored geometry, so a stored place is kept rather than overridden; I still need to check that. The header needs `<QMargins>` for the new declaration.

The tests should pin down the order of `besideTopLeft` against a fixed area: right, left, sliding up above the bottom, below, above, and centred when nothing fits. For `keptWithin` with a 4 px side frame and 24 px caption, they should cover a rectangle already inside, one past the right edge, a caption above the area, one below the bottom, one larger than the area, and one far off. A widget-level test should check that a window twice the screen's size ends up inside it. A form-level test should check that the chart's frame geometry lies within the available area on first show, from an oversized stored section, and from an off-screen one.